The text box opens only plain text files, so a user can't have PDF, EPUB, Word, OpenDocument, HTML or Markdown files read aloud. Opening such a document should show its readable text as new untitled text. Save must never overwrite the source document.

Today ReadAhead::prepare calls readTextFile unless the Request carries a test Reader, and Result carries only the decoded text, the split, the marks and any error. The front ends check IsTextExt before opening anything. The reading path therefore has no way to accept a document, and the caller cannot learn that what it got was a document. I'm switching the default reader to readDocumentOrText and adding two fields to Result. One is an imported flag, the other is the document's own title. FileCommands::show can then leave fFileName empty and remember the source path instead, so Save cannot write over the PDF.

I'm keeping the Reader hook's signature as it is, returning DecodedText. That way tests that hold the read up don't change, and they simply see imported stay false. Both comments still naming readTextFile need updating. A document that cannot be converted, for example one protected by a password, throws std::runtime_error rather than FileError. The comment above the class says errors are FileErrors, and the code that catches error probably needs a look as well.

Tests should pin down three things. A .txt file still comes back with imported false. A document comes back with imported true and carries its title. A text file held up by a test reader keeps the title empty.